Characters beyond U+FFFF, such as emoji, are handled wrongly in DFM strings. The platform stores strings as UTF-16, so these characters are written as two surrogate codes, often split across a '+' continuation. Today such files are rejected, and we write the character as one large code point the platform would not produce. Reading and writing should both follow the UTF-16 form.

Right now LexString rejects any #nnn code in the surrogate range with "a character code up to 1114111 (not a surrogate)". DecodeString appends each code point on its own. FormatDfmString counts and emits whole code points, so 😀 comes out as a single code above 0xFFFF. Files written by the platform carry #55357#56832, and the pair can be split over a '+' line break. So the lexer should reject only codes above 0x10FFFF. Pairing has to happen during decoding, and the pending high surrogate has to survive across pieces. I'll pass a high value through DecodeString, and ParseString will keep it for the whole '+' chain. Combining the halves in the lexer won't work because it sees only one token.

A lone high surrogate becomes U+FFFD in three cases: when a quoted run follows it, when a non-low code follows it, or when the chain ends. A lone low surrogate also becomes U+FFFD. On output, characters above U+FFFF split into two UTF-16 units. The tests cover writing "Olá 😀" as #55357#56832, a pair split by '+', stray halves around 'y' turning into replacement characters, and the new error text for #1114112.